On Wayland, the main window opens at its designed size centred in what it takes to be the free screen area. On small or scaled screens it then overflows or ends up under the panels. Where the window cannot learn its free space, and its design plus a title bar and panel would not fit, it should open maximized.

Today ScreenFit::fit sets a geometry from fittedWindow whenever it has a screen, using the screen's availableGeometry and the frame margins. On Wayland that breaks down. The client cannot position itself, and availableGeometry does not tell it what the panels occupy. So the computed rectangle is only a guess, and on something like 1024×600, or 1366×768 at 150 %, the designed window comes out larger than the real free area. I could try to shrink the window from availableGeometry, but that figure is the part that cannot be trusted there. Maximizing hands the job to the compositor, which does know the space.

I keep the decision in a pure function, opensMaximized(design, screen size, learnsItsSpace), so it can be tested without a display. It compares the design width with the screen width, and the design height plus the UnknownFrameAndPanel allowance with the screen height. fit() works out learnsItsSpace from the platform name starting with "wayland". It also returns early when there is no screen, and it ORs WindowMaximized into the existing window state so no other state flags are lost. The tests cover three cases: a small screen and a scaled screen both maximize when the space is unknown, the same small screen with known space does not, and a large screen never maximizes.